The command-line face repeats calculation logic that the calc layer already has. It keeps its own superscript table to build result labels, its own UTF-8 decoding to measure display width, and its own window emulation that it drives through a prepare-and-calculate cycle just to fill in result boxes. The wanted outcome is for the CLI, and its tests, to take captions, pair selection and results directly from the shared calc layer. Every face should then show the same text and enforce the same rules.

Right now cli::resultLabel joins a caption with its superscript suffix through a private superscriptOf table. displayWidth decodes UTF-8 by hand and counts a malformed byte as one column. resultTable reads its values from a TextWindow through window.result(o.field). single() prepares that window, calls calculatePair, and reads messageTitle and message back out of it. That is a fake GUI window standing between the CLI and calc::calculateTyped, which already returns a Calculation holding ok(), a message and the texts. I want resultTable to take the array of texts indexed by output position. single() should call calculateTyped and print messages::title with the message itself. Captions should come from a shared calc::shownCaption, and width should come from calc::nextCodePoint, where a malformed byte decodes to U+FFFD and still counts as one column. Indexing the texts by position is only valid if calc::outputs lists rows in Output order, so I'll add a static_assert to the header that guarantees it.

In the test, the ResultLabel case moves to shownCaption and must keep both expected strings exactly: "密度 kg/m³" and "干球温度 ℃". For the ResultTable case, I'll replace the window with calculateTyped(*selectedPair(0), "25", "20", psychro::standardPressure) and assert ok(). Then for each row i, the test checks that the line starts with shownCaption(outputs[i]) and ends with texts[i], and that all the texts start in the same column. That pins down both the alignment and the positional indexing.